Running padscreen with --help prints usage where the program name reads as a literal "<executable_name>" placeholder. The same goes for the usage shown after a bad argument. Also, --help-all cannot list Qt's own options without a display. Both should print clean help and exit, with no GUI needed.

Right now parse() builds a QCommandLineParser and prints parser.helpText() in two places: to stdout when --help is set, and to stderr inside the usage lambda for parse errors. No application object exists yet at this point, so the parser has no program name to use and leaves "<executable_name>" in the usage line. The simplest fix is to wrap helpText() in a small lambda that replaces that placeholder with "padscreen", then use it in both places. That is better than creating a QCoreApplication early just to get a name, which would change startup order.

--help-all is one of the parser's own options. Handling it the Qt way would list Qt's options too, and that needs a display. So I check isSet("help-all") next to help and print the same text, then exit 0. A test should run --help, --help-all and a bad option with no display, and check that the placeholder is gone, the exit codes are 0, 0 and 2, and the output goes to stdout or stderr as expected.